The banking run takes its transaction records as a loose Value that is only meant to be an array of dictionaries. Every consumer has to re-check that shape: setTransactions quietly turns a non-array into no records, and continueWith patches non-dictionary entries in place. The records a reader hands over should instead travel as a proper list of transaction records, from the text reader through BankRun into the banking processor. Then the shape is guaranteed where the records are made, not guessed at everywhere they are used. Run behaviour, including continuation and damaged-record handling, must stay the same.

Right now the processor holds qif_ as a Value initialised to an empty array. setTransactions replaces anything that is not an array with an empty one. currentRecord reaches into mutableArray by index. continueWith copies the saved array and then rewrites, in place, any entry that is not a dictionary into a damaged-record dictionary carrying kDamagedRecordMessage. The cause of all this defensive code is the type: nothing says the Value is an array of dictionaries, so each entry point has to enforce it. I'll switch qif_, the setTransactions parameter, and TextReading::fromFormattedText's return to a RecordList from readers/RecordList.h. That means the BankRun interface, BankingRun, PassThroughBankRun and the not-available stubs all change together.

The serialised continuation stays a plain Value. continuationDictionary writes qif_.toValue(), and continueWith still checks isArray. It then builds the list by appending each dictionary as-is, or a damaged dictionary in its place, so the old in-place rewrite becomes an append. currentRecord and currentTransaction go through qif_.open(index). The places that cleared qif_ to an empty array (endRun, finishInvestmentBankingTransaction) reset it to an empty RecordList instead.

I'm also swapping matchesMade_ from a vector of InstructionMatch to InstructionMatches with an add method. collectMatches then copies matchesMade_[slot] instead of moving it, which I should check is acceptable or supported by that type. Tests should pin a few things. A continuation round-trip must keep record order and index. A saved non-dictionary entry must still surface as the damaged message with describe() text. A continuation whose qif is not an array must give zero records. And instructionMatches() must still come out in run order, leaving out matches that a go-back abandoned.